When a user pastes, or the program sets, text longer than an edit field's byte limit, the field rejects the whole input. This happens in fields such as BGM tension paths, the lobby ID and radio-chat messages. A Windows edit instead keeps the first whole characters that fit. The fields should do the same, cutting a multibyte character neither in half nor with a warning, so what the user sees matches what is saved.

Today the edit wrapper refuses an input past its byte limit outright. The GTK OnInsert handler rejects the whole insertion before it happens, so the text and caret stay put. Tests such as the BGM one expect `Type` to fail for a 260-byte path. The radio-chat page even pops a message box about the 37-byte limit. A real Windows edit behaves differently: it truncates a paste or an input-method commit to the leading whole characters that fit. So our behaviour differs by platform and loses the user's input.

I'll make the insertion keep its longest prefix of whole characters that fits the remaining bytes. If nothing fits, the text and caret stay as they were. The caret then advances by the kept characters only. The limit still binds only the user, so a program-set longer text can be shortened but not grown. Tests should pin down several cases: exactly at the limit, one past it, a multibyte character one byte short being dropped rather than halved, and insertion in the middle. They should also check that the dialog hears an update when the text changes. In this BGM test, row 5 now keeps its first 259 bytes, which changes the expected saved bytes.